The SHA-256 and HMAC-SHA256 helpers used for AWS request signing still call OpenSSL. The HTTP client's TLS is moving to wolfSSL, so keeping OpenSSL only for these two hashes means linking a second crypto library. Both helpers should run on wolfSSL's crypto. Their digests must stay byte-for-byte the same, so the signatures they produce stay valid.

Today `sha256` calls `EVP_Digest` with `EVP_sha256()`, and `hmacSha256` calls the one-shot `HMAC`. Both write into a `Sha256Digest`, and the returned length is ignored. The HTTP layer now includes wolfSSL headers and runs Asio's TLS on wolfSSL, so this file is the last reason to pull in OpenSSL's evp and hmac headers. For hashing I'll use wolfCrypt's one-shot `wc_Sha256Hash`. I'm not relying on wolfSSL's OpenSSL-compatibility layer here: the native API is smaller and doesn't depend on how the compat headers are ordered on the include path. wolfCrypt has no single-call HMAC, so `hmacSha256` becomes init, set key, update, final, then free whenever init succeeded.

Edge cases: sizes are cast to `word32`, so inputs over 4 GiB would not be handled correctly, but signing strings and keys are small. These calls fail only for bad arguments. If any step fails, the digest stays zero-filled rather than half-written, and a comment will say why I don't propagate errors. A `static_assert` ties the array size to `WC_SHA256_DIGEST_SIZE`. `wolfssl/options.h` must come first so the build configuration matches the library's. The build probably needs OpenSSL dropped from this target's link line, which I still need to check. Tests should pin known vectors: SHA-256 of the empty string and of "abc", the RFC 4231 HMAC cases including a key longer than the block size, and an empty key.